The IDCT tests only check the generic form's 8x8 inverse DCT on whichever instruction set the machine picks up by default. The old worker test calls a single "baseline" worker. The generic form now has several paths: a scalar rule, an SSE2 path doing four lines a step, and an AVX2 path doing eight. Each of them has to be tested on its own. Every path must reproduce the full algorithm bit for bit on every sparsity pattern, both through the public entry with that path forced and through its worker directly. A machine that cannot run a path should report that path as skipped, not as failed or passed.

Right now IdctFormTest is parameterised over kForms, so the generic form runs once, on whatever path dispatch chooses on the host. The standalone test MatchesTheFullAlgorithmBitForBit compares RunForm(kForms[0], in) against ReferenceModel(in), and then calls DCT8x8InvWorker_GenericBaseline directly. Its comment says the form does eight lines at once on AVX2 where present and otherwise on the baseline instruction set. That stops being true once the generic code has a scalar path, an SSE2 path and an AVX2 path. A regression in a path the host does not pick by default would then go unnoticed.

The test helpers already provide what I need. Judging by their use in the other test files, they offer kFormPaths (every form, with the generic one listed once per path), kGenericPaths, ScopedPath to force a path, Runs(form) to say whether the processor can run a path, and PathName. I switch the IdctFormTest instantiation from kForms to kFormPaths. I also give the fixture a SetUp that calls GTEST_SKIP when prim_test::Runs(GetParam()) is false, the same pattern as in the quant and YUV tests. That way every existing behavioural test (null block refused, closeness to the exact transform, and so on) runs on each generic path. IdctTableFormTest still iterates kForms from element 1 onward, so it is unaffected.

I turn the bit-exact test into a parameterised suite, IdctGenericPathTest, over kGenericPaths, named with PathName. One alternative is a plain loop over paths inside one TEST, which is what the MPEG-4 quant test does with ScopedPath::Forced. That reports a whole loop as one result and hides which path broke. Separate test instances show the failing or skipped path by name, and the instance name matches the path name. Inside, the test skips when GetParam() > PrimGenericPathSupported(). This relies on the enum being ordered scalar, SSE2, AVX2, so I should confirm that ordering in the header.

For the direct worker call I build a table indexed by the enum value. On __x86_64__ it holds DCT8x8InvWorker_GenericScalar, DCT8x8InvWorker_GenericSse2 and DCT8x8InvWorker_GenericAvx2. Elsewhere it holds only the scalar worker, since the vector workers are probably not compiled on other targets. Indexing is safe there only if kGenericPaths contains just the scalar path on non-x86 builds. That needs checking too, because a larger list would index past the table. The check lambda now captures by reference so it can use the chosen worker. A ScopedPath is held for the whole test so that RunForm(kForms[0], ...) goes through the forced path and not the default one.

The rest of the test body stays as it is. It uses the 2024 seed, 20000 random sparse trials of both ordinary and full-range values with 1 to 12 coefficients, and the other pattern checks. Every path must equal ReferenceModel exactly, so the test pins down bit-exactness of each path both through the public entry and through the raw worker. The failure message changes from "baseline worker" to a neutral "worker", because the path name already appears in the test name.

Other places move in step. The quant and YUV tests get the same kFormPaths treatment, and the quant and MPEG-4 quant tests get their own path-versus-scalar checks. The old DCT8x8InvWorker_GenericBaseline declaration presumably disappears along with its uses, so I need to search for any other callers. The using declarations for kFormPaths and ScopedPath must be added at the top of this file.